Rexmoor today reads only raw images. Forensic acquisitions often come as EWF evidence files (.E01 with further segments), virtual disks (VHD, VHDX, VMDK, QCOW2, possibly with a parent or backing file), or raw images split into numbered or lettered pieces. Users must convert these before they can scan or recover. The tool should accept them directly wherever it takes an image, and the help text should say so. Users also need a way to confirm that an EWF image still matches the MD5 and SHA1 digests stored at acquisition, with an exit status that scripts can act on.

The command-line entry point declares usage strings and footers for each subcommand, registers them with CLI11, keeps a table mapping each subcommand to its usage line, and dispatches on `parsed()`. The SOURCE help describes image files, block devices, `drive:N` ranges and `IMAGE@START+COUNT`. It says nothing about what an image may be, because today an image is only ever a raw file read through its handle. The reading side now gains a container reader that `OpenImageSource` and `OpenDriveSource` attach to `SectorSource`. So every command that takes SOURCE gains container support without its own code changing, and the only gap left here is telling users. I extend `kSourceText` to list the formats. I also note that the parent or backing file, and the further segments, have to sit beside the first file. For split images the user names the first piece.

Verifying an EWF image is a separate job, not a mode of scan. It reads all the media and compares them with the stored digests, so it gets its own subcommand, `verify`, with one positional IMAGE. I model it on `detect`, which is the closest fit. It calls `allow_extras()` so that stray arguments reach `CheckLeftovers` with the usage line, rather than coming back as a raw CLI11 error. An empty IMAGE gives "no IMAGE given". The footer joins a `kVerifyText` paragraph with the shared `kExitText`. The subcommand also has to go into the `usages` table, or a parse error would print no usage line. The work itself goes to `RunVerify`, which is declared next to `RunDetect`.

I could have added verification as a flag on `detect`. I keep it separate because it reads the whole medium, while `detect` only looks at the image. It also has a strict exit contract. It exits 0 only when the digests match. It exits 1 when they differ, when a stretch cannot be read (a corrupt chunk), or when the image stores no digest. That last case has to fail: calling an image verified with nothing to verify against would mislead anyone scripting on the result. The help text states this contract so the exit status is documented.

Several edge cases stay out of this file. A non-EWF path passed to `verify` is left to `RunVerify` to reject. Container detection on drive-backed images applies only when the handle is not a block device. A file read for its own content now opens as a plain file, so a user's .vhd found on a volume is never opened as the disk inside it. Cache invalidation also has to watch every segment and parent, which is `ImageWriteTime`'s job. The GUI file dialog gains a container filter for the same formats.

Tests should check that `rexmoor verify` with no argument gives the usage error, and that an extra argument goes through `CheckLeftovers`. They should check `--help` shows the new footer, and a parse error prints `kVerifyUsage`. Against fixtures they should pin down the exit codes: 0 for an intact E01, 1 for a tampered or truncated segment, and 1 for an image without stored digests. They should also confirm that `scan` on a split or VHD image sees the same sectors as on its raw equivalent.